Building a diff report runs a separate paired bootstrap for each axis row (safety, conformance, semantic, cost and the others). Every row makes its own draws one resample at a time and then fully sorts all 1000 deltas. This is slow on long series. There is also a numeric flaw: the median of two very large middle values, or an interpolated percentile between them, can overflow to infinity. For example, the median of 1e308 and 1.5e308 comes out as inf instead of 1.25e308. I want the rows of a report bootstrapped faster, reproducibly from one seed, with finite medians and intervals whenever the inputs are finite.

Today paired_bootstrap builds two SideStatistic objects and calls resample_deltas. That function calls rng.fill_indices(m, drawn) once for every one of the 1000 resamples. It evaluates each side through operator() on that single resample. Afterwards it stable-sorts all the deltas and reads percentile at 0.025 and 0.975. Each axis file (safety_row, conformance_row, semantic_row, cost_row) gathers its own series and calls build_row with a seed. So a report pays for separate setup, draws and a full sort per row. The kMedianByRank path also clears the whole counts_ array after every resample, which costs as much as the number of distinct ranks even when m is small. The median's middle() and percentile() compute (a + b) * 0.5 and (1 - f) * a + f * b directly, so two finite values near the top of the double range give ±inf.

My plan is to have the axis files return their series, each with axis, row kind and statistic, instead of a finished row. Then one multi-pair entry point can bootstrap them together. When a seed is given, one stream of draws serves every pair of a common length m, and each pair's delta vector comes from the same indices. Without a seed, each pair keeps its own entropy stream. paired_bootstrap becomes a one-pair call of the new function. I validate the pairs up front. Within a pair, both sides must have equal length. Across pairs, m must be the same and lie in 1 to UINT32_MAX. Row building must still handle empty series before it reaches this code, and I need to look at how build_row does that.

Draws are made in chunks of about 16384 indices, clamped to between 1 and 1000 resamples, so a large m still gets one resample per chunk. evaluate() then fills a whole chunk of statistics per side. Because the chunk's resamples are consecutive in the stream, a single-pair seeded run should reproduce the old draws, as long as fill_indices consumes its buffer contiguously. I will confirm that against the seeded tests. Pairs whose two sides are both constant need no draws, and if every pair is constant, no indices are drawn at all. In median_by_rank I reset only the counts that the resample touched.

For the interval, a full stable sort is only needed when equivalent values can differ in bits, which means NaN or -0.0. Otherwise any arrangement of equal values is the stable one, so nth_element on the low position is enough. Since hi is lo or lo + 1, the upper value is the minimum of what lies past lo. The kIntervalLow and kIntervalHigh positions each get this treatment. A Less function object replaces the bare function pointer so the remaining stable sorts can inline it.

Overflow is handled by midpoint() and interpolate(). Each one keeps the plain formula when its result is finite or when an input is already non-finite. Only on overflow does it fall back to halving first, which is exact at that magnitude, and for interpolate it doubles the result back. In fill_indices the rejection loop becomes a branchless store: it writes to dst[k] unconditionally, which stays in bounds while k < n, and then advances k only on acceptance.

For tests, the median cases change to expect -1e308 and 1.25e308. The reference defined_statistic should use long double when the plain sum overflows. Seeded intervals must not change for a single pair, and chunk boundaries need cases with m both above and below 16384. Mixed constant and non-constant pairs need coverage, and so does the NaN/-0.0 path through stable ordering. The row tests move to calling build_row on the series functions.